Every call to resetIncompletePredicates still walks predicates that are already complete, because they stay in the index's dirty list. A complete predicate is never reset again and only gets cleared at the end. The reset pass should visit only incomplete predicates, so its cost does not grow with the number of finished predicates.

Right now resetIncompletePredicates goes through index.dirty. When complete[p] is set, it copies p back into the kept part of the list and moves on. So a completed predicate stays in dirty for good, and every later reset pays to skip it. Since a complete predicate is never reset again, keeping it there is pure overhead. The fix is to drop it: when complete[p] holds, just continue without keeping p. I leave isDirty[p] set, so markDirty does not push it back into the list.

That changes what isDirty means. It now stands for "in dirty, or complete and removed from it", and the comments on dirty and isDirty need to say so. The final clear still has to reach those predicates. I need to check that the end-of-run cleanup does not depend only on dirty, because it would now skip complete ones. A test should finish some predicates, run several resets plus later markDirty calls on them, and then confirm that their maps are cleared at the end and are never reset before then.